The window's layout test carries its own hand-typed copy of the designed form: every control's position, size, caption, colors, font size and style, plus the window's caption, geometry, control counts and canvas size. That copy can silently drift from the designed table. It already assumes every font is bold, and it spells colors differently from the design. The test should check the live window against the designed layout itself, so that the design is the single source of truth. A disagreement should then show up as a real mismatch, not as two copies that both need editing.

Today the test keeps an `Expected` struct and a `Table` array of 35 rows typed out by hand. Colors in it are "#rrggbb" strings, "face" for the system button face, or "default". Font size is a positive pixel size. `windowProperties` hard-codes the caption "Trovaradici", the frame 216,5,634,393, and the counts 20 labels, 13 edits and 2 buttons. It also expects a line height of 16. `scrollBarsInsteadOfMovingControls` hard-codes a canvas of 601×345 and Label8's rectangle. None of this is tied to the design, and `QVERIFY(font.bold())` holds for every control only because the table never says otherwise.

The fix is to drop the private table and read the designed layout through the shared `designed` namespace in FormLayout.h, which the header comment ties to tests/support/form-layout.tsv. That gives `designed::Window` for the window's caption, geometry, text height and canvas size. It gives `designed::Controls()` and `ControlNamed()` for each control, and `ColorValue()` for named colors. I could keep the hand table and add a separate cross-check against the design, but that still leaves two copies to maintain. Reading the design directly removes the duplication.

The design uses different conventions from the old table, so I have to translate them here. Colors come as names, with "clBtnFace" for the system face and "default" still meaning the system colors. `ColorOf` therefore maps clBtnFace to the palette's Button color and resolves every other name through `ColorValue`. An unknown name should stop the run with `qFatal` rather than compare against an invalid QColor. Font height is stored in the design's own sign convention, so the pixel size is compared to `-expected.FontHeight`. Bold becomes a compared field instead of a blanket assertion. The label that names an edit box becomes `NamedBy`.

The control counts are derived by counting `IsLabel`, `IsEdit` and `IsButton` over the designed controls. I do this with a small lambda that takes a member-function pointer, so one helper serves all three. The data-driven test is now keyed by control name rather than row index, and each row looks its control up with `ControlNamed`. Inside the per-kind branches I add checks that the designed kind matches the widget's class. A label in the design that the program builds as an edit should then fail loudly, instead of being compared with the wrong rules. Captions arrive as std::string, so they are converted with `fromStdString` and `fromUtf8`, and the "N°" and "à" characters have to survive that conversion.

Some things stay literal. The Cantarell family checks remain as they are. The resize to 600×344 and back to 634,393 in the scroll-bar test also stays as written; it is a probe just under the canvas size rather than a design fact, though I may revisit it. `QVERIFY2` messages now need `Name.c_str()`.

In parallel, the input test's error strings move to the shared message helpers, and the regional test moves onto the fake port. That is the same kind of deduplication. What the test must pin down is that every designed control exists with the designed geometry, parent, font attributes including bold, caption, accessible name and colors. The window's caption, frame, text height, control counts and canvas size must also match the design, and any color name the design uses that has no known value must fail the run.